Destroying a VNC client whose connection attempt is stuck in the handshake with a silent server blocks the caller until the library's own time-out (15 s or more) expires. Destruction should cut the attempt short and return within a couple of seconds, so shutdown and UI teardown are not frozen.

Today, in destroyWhileConnecting, the worker sits inside rfbInitClient against a server that accepts the connection but never speaks. Resetting the client blocks until that attempt times out on its own, and the test comment says as much. The logged sequence already includes "WORKER rfbInitClient FAILED", so the failure path itself is fine. The cost is the wait. The fix probably has to unblock the worker's socket read from the destructor, for example by shutting down the socket, rather than shortening the library time-outs. Shorter time-outs would still stall and would hurt slow real connections.

The test should pin the timing. I time client.reset() with a QElapsedTimer and require it to finish in under 2000 ms, reporting the elapsed time on failure. The existing log comparison stays as it is, so the worker must still report the failure in the same order.